Building the per-zone means for a zone run is slow. For every group raster, each step map and the final total are read one after another, and each mean works out the zone raster's identifiers from scratch, so the same zone raster is scanned once per map. Also, a raster the run holds in memory as a temporary cannot be read as an input, because the lookup insists on a file on disk. The means files, the summed total and the error messages must stay exactly as they are now, while the run gets faster on large rasters and accepts held temporaries.

Today `readInput` first calls `base::resolveExisting` and throws "No se encontró el raster …" when no file matches, and only then calls `gis::readRaster` on the path it found. A temporary kept in memory has no file, so it fails that first check even though `readRaster` can probably serve it from the held rasters. I want to call `readRaster` on the given name first. Only if it throws `gis::FormatError` do I ask `resolveExisting`, so that a truly missing file still gets the same Spanish message and any other format error is rethrown unchanged. I still need to check that `readRaster` resolves case the way `resolveExisting` did, because the comment on `readInput` promises the caseless lookup.

`writeZoneMeans` calls the four-argument `extract` with `Statistic::Mean`. That builds the zone slots every time: the whole-identifier check, the extremes and the slot map. In `makeZoneMaps` the same `zones` raster is passed for all n step maps and again for the total. In `makeZoneTable` it is passed for every column. The algebra module is gaining a `ZoneIndex` that holds those slots, plus an `extract` overload that takes it. So I will build the index once per group raster through a small `zoneIndex` helper. The helper keeps the `NotWholeCell` → `zoneFile + ": " + what()` translation that used to sit in `writeZoneMeans`, and `writeZoneMeans` then only checks the grid and writes the values. One consequence: a zone raster with fractional cells now fails when the index is built, before any step map is read or compared with `requireSameGrid`. The message text stays the same, but on a raster that is both non-whole and mismatched the not-whole error now comes first.

The step maps are also independent of one another, so I will read them and take their means in batches of at most `min(4, gis::surface::workerThreads())` using `parallelFor`. I am not parallelising inside a single extract, because each mean must keep summing its cells in order and so match what a lone call gives. Parallelising across maps keeps every result unchanged. The capped batch size limits how many full rasters sit in memory at once. The additions into `sum` stay outside the parallel part and run over each batch in increasing k, only for k below `added`, so the float total is bit-for-bit the same as before. The loop still runs to `means ? n : added`.

Lambdas cannot reliably capture structured bindings, so `const auto& [zoneRaster, prefix]` has to become two ordinary references into `masks[j]`. The lambda reads `zones` and `*index` only for reading, shared across threads, and writes each batch slot and each distinct `groupMeansFile(w, j + 1, k + 1)` from one task only. I still need to check that `parallelFor` passes an exception from a task, such as a grid mismatch or a missing file, back to the caller. Otherwise an error that used to stop the run could be lost.

Other code has to follow. The total map's mean and the `makeZoneTable` loop now take the index, and `makeZoneTable` builds one index per member raster before its columns. The headers for `<memory>`, `parallel.hpp` and `errors.hpp` (which declares `FormatError`) are needed.

Tests should check four things. The `.avl` means and the summed total must match the current output exactly for several maps, including a count that does not divide evenly by the batch size. A missing input must still give "No se encontró el raster". A held temporary must read without a file on disk. A zone raster with a fractional cell must still report the error prefixed with its file name.